The profit/loss test computes its expected commission total directly from the Tickets table, but it counts tickets whose Status is -1 or -2. The procedures under test leave those tickets out, so the expected figure can disagree with them. The expectation should exclude the same tickets the procedures do.

The test PositionsSplitAtTheReportDayWithTheServersRates builds its expected value with a direct query. It sums Commission divided by the USD rate for spot, outright and swap deals (PureDealType 2, 4 and 8) dealt before the day after kBase, with a commission currency that is neither leg currency and at least one value date on or after kBase. Nothing in that query filters on Status. Tickets with Status -1 or -2 are probably cancelled or deleted deals, which the procedures now skip. Once fixture data holds such tickets, the direct sum and the procedure result no longer match.

I am adding the same condition the position tests use, Status NOT IN (-1, -2), to the Tickets filter. This keeps the reference queries consistent across test files instead of special-casing one. The rest of the expectation and the comparison stay as they are. I should check that the fixture really has tickets with those statuses and commissions. Otherwise the test cannot show that the exclusion matters, and it would be worth seeding one such ticket.